Pricing a large project is slower than it should be. Each poste priced through an ouvrageId repeats work that does not depend on the poste. The library entry is looked up again, its lines are checked again, and a fresh string is built from the id just to search the cache of evaluated ouvrages. When many postes share the same ouvrage this cost adds up. The dry-cost results must stay exactly as they are today, including returning an empty déboursé when the ouvrage is missing or has no lines.

Today debourseTarification handles a tarification with an ouvrageId by searching prix_.ressources()["ouvrages"] with trouver every time. It returns early when the entry is absent or its "lignes" is empty, and only then calls ouvrage(). That call does ouvrages_.find(std::string(id)), which builds a string on every lookup, even a hit. So each poste pays for the library search, the empty-lines check and an allocation, although the answer for a given id never changes within one CalculDebourse.

I plan to add a second cache, parId_, keyed by id. It holds a pointer to the evaluated ResultatComposition, or null when the ouvrage is missing or has no lines, so that negative answers are remembered too. Both maps get a transparent hash (HacherTexte with is_transparent) and std::equal_to<>, which lets find take a string_view without allocating; only the insert builds a std::string. Storing a pointer into ouvrages_ holds up because unordered_map keeps element addresses stable across rehash. I keep ouvrage() as a separate function rather than folding the null case into ouvrages_, because it takes the Valeur from its caller and may have other callers. I also bind t["composition"] and t["ouvrageId"] once instead of indexing them repeatedly.

The edge cases are a missing id, an empty "lignes", and the same id requested many times. A test should check that a missing ouvrage and one with empty lines both still yield an empty déboursé. It should also check that two tarifications with the same ouvrageId give identical results. One assumption needs a look: this only holds if the ouvrages library does not change during the life of a CalculDebourse.